The ship-ungarrisoning coast search in the path finder carries its own inline copy of the cheapest-route loop over blocks, which nearly duplicates the route search used for breadth routing. The two copies can drift apart in subtle ways: open-list handling, goal save and restore, expansion marking, cost updates. Both callers should go through one shared routine, so fixes land once and the two searches behave consistently. The routes found, including the unreachable case where the end is kept and the route is empty, must not change.

Today FindUngarrisonCoast, after NextStamp and seeding the start cost, empties the open list, saves goalX and goalY, points the goal at the end, and pushes the start with RouteKey. It then pops nodes, skips those already marked PathRecordExpanded, stops on reaching the end block, and relaxes all eight neighbours. It checks bounds against maxX and maxY, adds 10 or 14 for straight or diagonal steps, touches the record, rejects moves that cost no less than the neighbour's current cost, and only then applies diagonalBlocked and the SquarePasses test. Afterwards it empties the list and restores the goal. BreadthRoute has the same skeleton but takes its candidate directions from BreadthSteps and checks BreadthPassable.

The only real differences are which directions are candidates and whether a step is allowed, so I plan to move the loop into a shared RouteOver taking the target plus two callables. For the coast search, steps returns a bitmask of the in-bounds directions and passes combines the diagonal check with SquarePasses. BreadthRoute becomes a steps lambda, which runs FillBreadthAround before returning BreadthSteps, and a passes lambda on the cell byte. I prefer callables to a mode flag inside one loop because each caller's rules stay next to its data. RouteOver has to hold to the same contract as both old loops: empty the open list on entry and exit, restore the goal, and return whether the target was expanded.

One subtlety is ordering. The coast loop touched a neighbour's record before testing passability, while breadth tested first. The shared routine probably settles on one order. Since passes has no side effects, costs and reachability should not change, though which records get stamped might. A test should pin down identical coast routes, the empty route with the end kept when the end is unreachable, and goalX and goalY unchanged after the call.